The calibration procedure panel cannot edit its point list. An operator cannot add a point after the last one, drop the last point, clear out rows that have no check value, or fill in missing codes the way the table correction already does. The panel needs these edits on the procedure so that point lists can be set up without leaving the run.

Today TVekProcedure can set measured points and hand out fixed-size point rows through GetPointRows. It has no operations that change the length of m_rows. The new panel will call into the procedure, so the procedure needs four small edits. Adding a row appends an empty row and refuses once the list holds kMaxPoints rows, returning false so the panel can react. Deleting removes the last row but keeps at least one, so deleting never leaves the list empty; ManualStep depends on rows.back() and throws when there are no rows. Clearing empty rows drops every row whose Check is empty. I walk backwards so that erasing a row does not shift the indices I still have to visit.

For ExtendCodes I do not want a second copy of the straight-line completion. I copy Check and Code into a TVekCaliTable, call its ExtendCodes, and copy the codes back in row order. That assumes the table's ExtendCodes keeps the row count and order, which is worth confirming. Tests should pin the kMaxPoints cap, the one-row floor, that clearing empty rows keeps the order of the rest, and that the completed codes match what the table produces, including the case where only the first row has a code.